Link operations like opening a link, updating the bridge, sending a command or waiting for a status report failure as a bare false. The reason is left in a thread-wide "last error" that the serial layer and the proxies overwrite. A caller has to read that global right away, and any call in between can replace the cause. The project wants each link operation to return its failure reason alongside the success or failure, and the shared thread-wide last error to go away. The stamp link tests should then check the reason the operation itself returns.

Today the stamp link tests call UpdateBridge or SendCommand, expect false, and then compare GetLastError() against the expected status: Unsupported when a silent stamp never answers, WaitTimeout when nothing takes the controller mailbox, and the per-case fault error during a download. Inside the proxies the reason is left with SetLastError. PortProxy::DoReceiveStatus, for example, reads port_.LastError() after a failed read and rewrites Timeout into WaitTimeout. This only works if nothing touches the global between the failure and the check, so the link code and the serial layer depend on each other through shared hidden state.

The proxy operations will return a LinkResult instead. It tests false on failure and carries the error code in `reason`. PortProxy builds it with LinkResult::Fail, or with LinkResult::Line from a serial call's error code. That lets me delete GetLastError, SetLastError and ClearLastError from the status header rather than keeping them next to the new results. Keeping both would leave two sources of truth that could disagree. The serial port still keeps its own LastError(), so the serial tests move their checks there.

In these tests I store each result in a named const, expect it to be false, and compare its `reason` with make_error_code of the expected Status. The other assertions stay as they are, such as the progress open count of zero and exactly 40 0xF7 polls. Any other callers of the removed functions probably need a look as well, since the header no longer declares them. The tests should pin down that the reason comes from the operation's own result and not from anything left over on the thread.